In a dialog squeezed into a short work area, the long text is cut and scrolls. With keyboard focus on that text, Enter should still answer the default button, as it does on any control that has no use for Enter. Nothing pins this behaviour down yet, and it should be covered in every theme.

In `AutoLayoutWindow::PreTranslateMessage`, a scroll pane that holds the focus gets the key first. When the focus is below the panes, only `growing_` is offered the key; `whole_` never is. I am changing that so both panes get the key when neither holds the focus, `whole_` before `growing_`, so that with the focus on OK the keys scroll the cut content, the whole of it first. The risk is that a pane's `OnKeyDown` takes a key it should leave to the dialog. Enter on the focused text is the case that matters most, because swallowing it would stop the dialog from answering. I still need to check that `ScrollPane::OnKeyDown` passes `VK_RETURN` through.

The test uses a `ShortWorkArea` of 40 by 400 and shows "Long" with `LongText()`, OK and Cancel, and OK as the default. It tabs three times to a SysLink. In that step it records whether the focused control's class is SysLink, saves a screenshot per theme, and presses Return. It expects `MessageButtonOK`. It also asserts that the focus really reached the text, so the test cannot pass when the Tab order never gets there.